While the motion detector runs, every menu except the detector's own is hidden, so Ctrl+J no longer opens the activity journal. The journal only reads and opens in every state, so its shortcut should work anywhere in the main window even while its menu is hidden.

Right now BuildMenus gives each item its shortcut only through its menu action. The comment above it states the rule: a shortcut works anywhere in the window while its top menu is shown, and never while that menu is hidden. The detector hides every menu but its own, so mnuJournal's Ctrl+J goes dead while the detector runs. That happens even though the journal row is kAnyState and the journal is harmless to open. I do not want to loosen the rule for every item, because the hiding is what keeps stopped-only commands from firing. So I am adding a per-row bit to the MenuStart enum, kKeyWhileHidden, and setting it only on mnuJournal's row in the table.

When that bit is set, BuildMenus also adds the item's QAction to the main window itself. That keeps the same action, the same trigger and the same enabled state, with no duplicate action and no separate QShortcut to keep in sync. The check sits inside the non-empty-shortcut branch, so a row with the bit but no key does nothing extra. A test should show that Ctrl+J opens the journal while the detector runs and the menu is hidden. It should also show that a row without the bit still stays silent in that state. It is also worth checking that having the action in both the window and the menu does not make one key press fire it twice.